The ui/kit directory is a flat pile of headers: colours, fonts, window helpers, modal loops and widgets all sit side by side, which makes it hard to find things or see what depends on what. Group them into sensible subfolders, and keep every includer building.

This file is probably a test, since it starts with support/MemoryUserDefaults.h and then pulls in QApplication and QDialog. It includes Colors.h plus several window-related headers, KxTitlebarContainer.h, ModalLoop.h, NSWindowDelegate.h, Sheets.h and TCImageWindow.h, all straight from ui/kit. With the kit being sorted into looks, windows, controls and desktop, Colors.h belongs under looks and the five window pieces under windows. So the only edit here is rewriting six include paths. Nothing the test exercises changes.

I am moving headers rather than adding forwarding stubs at the old paths. Stubs would hide stale includes and keep the flat layout alive. The catch is that every includer across shell, junk and the tests must be updated in the same step, or the build breaks. The same goes for platform headers moving into system and desktop. I still need to check that the build files and any include directories point at the new layout. The test itself pins little beyond that it compiles and still passes.